Threads started by the program that use COM, and through it the FAudio-based sound engine, leave SDL's per-thread data (its error text) behind when they end, because SDL frees that data itself only for threads it started. When such a thread exits, SDL's per-thread data for it should be released too, so that repeated threads stop leaking.

The COM emulation keeps a thread_local ComThreadState holding the initialisation count and the concurrency model. It lives exactly as long as its thread, and it has no destructor. SDL, called under FAudio, allocates per-thread storage such as the error string on any thread that touches it. SDL cleans that storage up only for threads it created itself, so an application thread that did CoInitializeEx and then drove the engine leaves its SDL slot behind. The thread_local state is already the object tied to the thread's end, so the simplest hook is a destructor on ComThreadState that calls SDL_TLSCleanup. That also means including SDL.h here.

I don't use CoUninitialize for this. The count can reach zero while the thread keeps running and later uses SDL again, and some threads never uninitialise at all. One edge case: the destructor runs for every thread that touched t_com, including ones that never reached SDL. SDL_TLSCleanup should probably cope with a thread that has no SDL data, but I should confirm that. A test would start a thread that initialises COM, creates and destroys an engine, and exits. Run under a leak checker, it should show no SDL TLS left over.